The run-stream drawing code carries its own private little-endian 16-bit reader. The shared byte-reading header already has a span-based version of the same decode, written out a second time. Two copies of one byte-order rule can drift apart, and the next file that needs a raw-pointer read will probably add a third. I want a single definition of the little-endian 16-bit read, usable from a raw byte pointer, that the drawing code and the span-based reader both use. Drawing output must stay exactly the same on little- and big-endian hosts.

Today this file has a file-local `le16(const std::byte*)` that ORs `p[0]` with `p[1] << 8`. It is used in several places: the big-endian branch of `copyPixels`, the `kindAt` alpha lookup in `splitBlendEach`, the control word in `drawRunStream`, and the per-pixel and fill reads in the draw cases. The shared header's `readLe16(span, at)` does the same arithmetic through indexing. The logic is identical but lives in two places, and nothing ties them together.

I'll add a pointer overload `readLe16(const std::byte*)` in the shared header, next to the span version. Then I'll make the span version forward to it through `b.data() + at`, so the byte-order rule exists once. Here I drop `le16` and call `readLe16` directly. The other option is to keep `le16` as a thin wrapper, but that only keeps the extra name alive. Building a span at each call site is also possible, but it is clumsy in these tight per-pixel loops. The pointer overload does no bounds checking, so its comment has to say that the caller has already confirmed two bytes are there. The existing call sites already guarantee this: `drawRunStream` checks `streamEnd - next < 2` before reading the word, and the payload sizes are presumably checked earlier through `payloadBytes`. The span overload now gets its pointer from `b.data() + at`, so `at + 1` still has to be within `b`, just as it must be today. Any existing callers should be looked over with that in mind.

Behaviour should not change. The overload is `inline` in the header, so it has no ODR or speed cost. A test should cover both overloads on a couple of asymmetric byte pairs, such as 0x34 0x12 giving 0x1234, including a high byte with bit 7 set. The drawing tests should still produce the same pixels for blend-each, blend-solid, and fill runs.